Under the address and thread sanitizers, the test that floods a client with data it ignores is too slow, because the sanitizers slow every read several times. The flood size in those builds should be cut so the test runs in reasonable time. It must still stay large enough to prove the client does not hold onto what it receives.

The test picks its flood size at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, kFloodMB is 128 and kResidentTells is false. Otherwise it is 1024 MiB. The comment explains the reason for the sanitizer case: the sanitizer allocators keep freed memory aside for a while, so resident size says nothing there, and only the received bytes still held are checked. Since resident size is not checked in those builds anyway, a smaller flood loses nothing in that respect. It only has to stay well above the bound on what may wait to be handed on.

I am halving the sanitizer value to 64 and leaving the normal build at 1024. The comment should state the margin this keeps: 64 times the bound on buffered data. That implies the bound is about 1 MiB, which I still need to confirm against the code that enforces it. The assertions on received bytes held should still fail clearly at that ratio.